The matcher's opcode classification and error codes are scattered and duplicated. This file keeps its own private helpers for spotting group-open and group-close opcodes. It also raises errors with bare numbers such as 1001 and 1002. Other source files define the same ideas again, each slightly differently. For example, one decides "is a group open" by comparing against opGroupClose, while this file compares against opGroupOpen + MaxGroups. I want one shared definition of what each opcode family is and what each error code means, used the same way everywhere. A corrupted program should then be reported with the same codes as today.

In this file, an anonymous namespace holds InSmallSet, InBitSet, IsGroupOpen and IsGroupClose. MatchPrim decides whether to hand a node to MatchGroupBoundary by testing IsGroupOpen(op) || IsGroupClose(op). MatchGroupBoundary then works out the group number by subtracting either opGroupOpen or opGroupClose. CheckedNode raises 1002 for an out-of-range pointer. MatchPrim's default case and CapturedLength raise 1001. These literals say nothing to a reader, and the sibling files that do name 1001 as ErrorCorruptedNode keep their own local copy of it.

The real risk is drift. The listing code and the search-aid code each have their own group-range test, bounded above by opGroupClose. This file bounds the open range by opGroupOpen + MaxGroups. Those only agree if opGroupClose equals opGroupOpen + MaxGroups, and I still need to confirm that in the opcode definitions. Rather than patch each copy, I'll have every file use one set of predicates and named error constants from a shared place. Here that means calling IsGroupBoundary in MatchPrim, GroupOf in MatchGroupBoundary, and ErrorCorruptedNode and ErrorCorruptedPointers in the RaiseError calls. MatchGroupBoundary keeps using IsGroupOpen to choose between GroupStart_ and GroupEnd_, now from the shared definition.

I can drop InSmallSet and InBitSet from here too. Before that, I need to check whether they are still referenced in this file or belong alongside the set-matching code elsewhere. IsDigit stays local. The shared constants must keep the values 1001 and 1002, because callers may compare error codes. GroupOf has to reproduce the current subtraction exactly. Group 0 is excluded by the strict greater-than on both ranges, and CapturedLength still rejects group 0 and anything at or past MaxGroups.

Tests should pin a few things. Capturing groups 1 through MaxGroups-1 still record correct start and end positions. The highest group number goes through MatchGroupBoundary rather than reaching the corrupted-node error. A node pointer outside the program still raises 1002, and an unknown opcode still raises 1001. Back-references to groups keep returning the captured text's length.